After the main window first paints, the application opens its stores and loads the lists, but no wait cursor shows during that gap. The window looks idle while it is busy, so users may click around or think it has hung. The wait cursor should show from the first frame until the first loads are under way, except when the app is closing.

Today the wait cursor is probably held only while loads are pending in m_pending. Between the first frame, when OnMainWindowShown fires, and the start of the first loads nothing holds it. I want a step called right after the first frame that takes the hold once, through VelListView::HoldWaitCursor, and records that in m_holdsWaitCursor. It has to skip when the hold is already taken, when HaveFirstLoadsStarted is already true, or when IsClosing is set. The first loads stay pending from their start, so the hold carries over and the normal pending-load bookkeeping is probably what lets go of it later. That bookkeeping still needs checking against the new flag.

This exposes a problem in Cancel. It calls NotePendingLoads even when it removed nothing. If the queue is empty in that state, that call could release the cursor too early. Cancel should call NotePendingLoads only when it actually dropped an entry. A test should pin down three things: the cursor holds from the first frame until the first loads begin, a Cancel that removes nothing keeps the hold, and no hold is taken while closing.